The test fixture has its own copy of the logic for writing a graph file and failing the test when the write does not succeed. Other tests need the same behaviour. It should live in one shared place so that every test writes graph files and reports failed writes the same way.

Right now writeGraph in the fixture joins folder() with the name and calls WriteGraphText. If the result is not written(), it calls QTest::qFail with the path and result.message, then returns an empty string. That is the only reason this header includes QTest. Other tests probably need the same write-or-fail step. Copying it again would let the failure messages and return conventions drift apart. So I am moving it into a shared helper, writeTestGraph, in common/test_graph_file.h. The fixture will just forward to it, moving the document in along with folder() + name. The QTest include can then go from this header.

The helper has to keep the same contract: it fails the current test with the path and message, and it returns an empty path when the write fails. Callers here may still rely on that empty return. I also need to check that the new header pulls in QTest and the write function itself. Then callers that used to get QTest through this fixture will still compile. A test of the helper should cover both cases: a good write gives back the exact path, and a write to a place that cannot be written records a failure and gives an empty string.